The clean mode of this ThreadSanitizer demo program is supposed to produce no report. On a busy machine it sometimes flags main's read of sharedCounter after the thread has been joined. A false positive in the clean run makes the demo useless as a contrast to the racy run. The clean run should stay report-free every time, and the racy run should still report.

Right now the slot touch() increments sharedCounter and stores slotRan with relaxed ordering. In the racy mode, main spins on a relaxed load and then writes, which is the intended race. In the clean mode, main relies on thread.quit() and thread.wait() to order the slot's write before its final read. QThread::wait probably returns without blocking when the thread has already finished. That path lives inside the uninstrumented Qt library, so the sanitizer sees no synchronization, and it occasionally reports the read.

I want an ordering the sanitizer can actually observe. In the clean branch I add a spin on an acquire load of slotRan and make the slot's store a release, so the pair creates a happens-before edge. The racy branch has to keep its relaxed load, because that keeps it racy. A release store alone orders nothing for a relaxed reader. I also update the comments: the declaration comment, the racy-branch explanation, and the post-join comment, which no longer holds for both modes.

The check is many repeated clean runs under load with zero reports, while the racy run still reports every time.